The buildcheck device test cannot run against the emulated handheld. Programs on the device read the core clock register to report CPU speed, drive GPIO101 through GPIO bank 3's set and clear registers, and put the flash into read-identifier mode to learn the chip codes. In the emulator, GPIO bank 3 exposes only its level register, the clock register does not exist, and flash writes just fault. I want these to behave as on the hardware, with the clock value and flash identifiers coming from the profile ("cccr", "flash_id0", "flash_id1", "flash_size"), so buildcheck produces a real verdict in-process.

Today the device model's memory map exposes the GPIO level registers GPLR0, GPLR1 and GPLR3 as read-only words in mem/registers.bin, at fixed offsets. A program that writes GPIO bank 3's direction, set or clear register fails, and so does a read of the core clock register. The flash is readable as an array, but writing a command to it is a fault. Buildcheck needs all three. It derives the MHz from CCCR's L and 2N fields, drives GPIO101 (bit 0x20 of bank 3), and asks each 32 MB flash bank for its identifier, which it checks against known ids.

For GPIO I add direction, set and clear as writable register areas. The level register must stay read-only to programs, because that is how the hardware behaves. So writing it directly is not how a pin goes high. Instead, set and clear are linked to GPLR3: a write to the set register ORs its bits into the level word, and a write to the clear register removes them. I do this as a property of the area in the map, rather than special-casing addresses in the write path. Any other set/clear pair can then reuse it. The set register itself keeps what was written, so it reads back as written. The register-file offsets become named constants in the emulator, so the map and the peripheral-side readers such as Gpio101High agree on where each word lives.

CCCR is a plain read-only area. Its content is whatever the profile's "cccr" puts in the register file at boot. A program's write must fail, just as a GPLR3 write does.

The flash is different because commands change what reads return. The devices take commands only at a bank's first word. Read-identifier makes the bank answer the manufacturer word at offset 0 and the device code at offset 4. Read-array puts it back. Anything else stays a fault and must leave the mode untouched: an unknown value at the first word, or a command at any other word. The state has to be per bank. Bank 1 exists only when "flash_size" is 64 MB, so putting bank 1 into identifier mode must not put bank 0 there. In a 1 MB flash the address of bank 1 is no area at all, and a write to it simply fails. The identifier for each bank comes from "flash_id0" or "flash_id1".

I also need to look over the other profile-driven pieces buildcheck touches, such as power status, memory status, store space, OEM info and LEDs. Those go through the device model rather than physical memory, so they belong with the device model, not these tests.

The tests should pin down the following. For GPIO: the set register reads back as written and raises the GPIO101 level, both as a program sees it and in the emulator's state. The direction register round-trips. A clear of another bit leaves GPIO101 high, while its own clear lowers it. A write to GPLR3 is refused. For the clock: CCCR reads exactly the profile value and refuses writes. For the flash, run once at 1 MB and once at 64 MB: read-identifier at offset 0 gives the configured code at offset 4 and the manufacturer word at offset 0. Read-array restores the original array word. A bad command and a misplaced command both fault and leave bank 0 out of identifier mode. Bank 1 works independently at 64 MB, and at 1 MB its write fails and no area is found there.